Running the details command on an EPUB book shows nothing useful today. The package summary reader only understands OpenDocument meta parts and Office core properties, so a book's own metadata in its package document never appears. Users want the book's title, author, subject, description, publisher, date and language listed like any other document's properties. For example, pandoc's voyage.epub should show "Title: The Voyage of the Quokka", "Author: Ada Quill" and "Publisher: Harbour Press". Asking an office package for a single named field such as Author or Title should also work, as it does for compound documents.

Right now PackageSummaryValues checks for meta.xml without a content-types part, and otherwise falls through to the Office property parts. ReadPackageSummary just formats those values with SummaryLinesText. An EPUB has neither kind of part, so its Dublin Core metadata is never read. EPUB detection and reading already exist in the package layer as IsEpub and ReadEpubBook, and the text path uses them too. What's missing is the link into the summary code.

I see two consumers with different needs. The details command wants a full readout that includes publisher, date and language, and TSummaryValues has no slots for those. Field lookup wants the standard summary ids. So I'll handle the EPUB in both places. In PackageSummaryValues I'll map title to kTitle, creator to kAuthor, subject to both kSubject and kKeywords, and description to kComments, skipping empty strings. ReadPackageSummary gets its own EPUB branch that writes labelled lines in a fixed order, each ending in '\r' like the other summary text. It returns an empty string when every field is empty. I call ReadEpubBook with false because only metadata is needed, probably so the spine isn't walked.

Dates need care. EPUB dates are often just a year or year-month. I only try FileTimeOf when the string has at least 10 characters, and I format with FileTimeText only when that gives a nonzero time. Otherwise the date is printed as written. Field lookup goes through SummaryFieldId, which knows only Title, Subject, Author and Keywords. Any other name gives 0, and an empty package is checked as well; both return nothing, as does a field that has no text. Comments is stored but can't be reached by name, and that matches the compound-document side.

Other pieces go with this. The package text dispatch routes EPUBs to their own text reader. The fuzz target gets an EPUB layout built from the fuzzed XML, and it checks that spine parts never start with ".." or '/'. The details command test should pin the voyage.epub lines for Title, Author and Publisher. It is also worth testing that a short date passes through unchanged, and that a field lookup on an EPUB returns its creator for "Author".